The main window exposes most of its state as public, writable members: the work folders, the companion program paths, the help file, the spell checker and thesaurus interface languages, the shared open dialog state and the six toolbars. Tests and other code reach straight into these fields. Any of them can be overwritten from outside, which breaks the window's invariants. They also do not follow the accessor style the class already uses elsewhere. I want this state read through accessors. Only the program folder should stay settable, because tests have to point companion lookup at a temporary folder.

MainWindow already has a split personality. Some state sits behind accessors, such as docFileName(), aboutBox()/setAboutBox(), recentFiles(), fontBox() and ruler(). Other state is plain public fields. That covers ProgramFolder, the Pdf/Chm/Temp/Personal/Common folders, the four companion program paths, HelpFile, SpellCheckerInterfaceLanguage, ThesaurusInterfaceLanguage, OCD and the toolbar pointers OperationsTB, FontTB, FormattingTB, EditorTB, TableTB and TableBdrTB. MergeAborted and UpdatingStyleControls are also public. localizeMainWindow writes the language fields and HelpFile directly, and applyLanguageFonts walks the toolbar pointers. This test file reads OperationsTB, TableBdrTB, HelpFile, SpellCheckerInterfaceLanguage and PersonalFolder, and it assigns ProgramFolder.

The cause is just that these values live outside the class's encapsulation. Nothing stops a caller from replacing a toolbar pointer or scribbling over the help path. The header cannot say who owns a value or when it is set. I want each field to become a private m_ member with a const getter named for what it means. The spell checker language becomes spellCheckerLanguage(), the toolbars become operationsBar(), tableBordersBar() and so on, and HelpFile becomes helpFile(). The getters carry short comments about where each value comes from. The folders come from what loadPreferences() last read, the companions from lookForCompanions(), and the languages from localizeMainWindow.

One alternative is to keep the fields and just mark them read-only by convention. That buys nothing. Another is to add setters for everything, which preserves the problem. Only ProgramFolder gets a setter, setProgramFolder. The Companions test points it at a temporary directory before calling lookForCompanions(), and loadPreferences sets it in normal running. OCD is different because commands mutate it and then restore it. So openDialog() returns a non-const reference rather than a copy, and its comment says a command that changes it restores it afterwards. I must also fix the stale "OCD" wording in the OpenDialogState comment. The accessor comment can still name OCD as the dialog's short name.

Edge cases are mostly about defaults. SpellCheckerInterfaceLanguage and ThesaurusInterfaceLanguage default to "English" today. Their m_ replacements should probably keep that initializer so that a window read before localization behaves the same. The toolbar pointers were nullptr-initialized, and the new members should keep that. qApp's "HelpFile" property must still be set from the member, since other code may read it through the application object. MergeAborted and UpdatingStyleControls are used inside the window and probably just become private. Their other users across the main window's source files still need a look.

Everything that touched the old names has to follow. That includes localizeMainWindow and applyLanguageFonts, and probably the file, PDF, preferences and companion code that used the folders and OCD. The other test files that read FormattingTB, EditorTB, TableTB, FontTB and TableBdrTB for layout and view-menu checks also need updating. The ViewTag enum and the registry keys like "Toolbars\\TableBdrTB" keep their names, because those are persisted identifiers. The toolbar object names must not change with the member names, or saved layouts stop restoring.

The tests keep their current assertions, expressed through getters. After switching to Russian, operationsBar() has the localized title and spellCheckerLanguage() is "Russian". After switching back, the English title returns and spellCheckerLanguage() is "English", and in the English captions test helpFile() ends in "/Quorvale.hlp". tableBordersBar() is titled "Table Borders", and personalFolder() reflects the re-read preferences after Cancel. The Chinese font check still covers operationsBar(). setProgramFolder must still make lookForCompanions enable Spreadsheet1. Passing these shows the refactor changes access only, not behaviour.